The Prometheus text exporter repeats the same two-step pattern for every plain metric that has one unlabelled sample: it writes the header, then writes the sample, always with the metric name typed twice. It is noisy to read, easy to get wrong (a typo in one of the two names would produce a sample whose family does not match its header), and adding new metrics means copying the pattern again. I want the single-sample metrics expressed once each, with the exported text staying exactly the same. The labelled families can stay as they are.

Today PrometheusText builds its output by calling Metric to write the HELP/TYPE header, then Sample to write a value line. For connections, logged_in, connections_accepted_total, logins_total, rooms, deliveries_total, send_calls_total and queued_output_bytes, the Sample call always passes an empty label string, and the name string is repeated verbatim from the Metric call just above it. Nothing ties the two names together. If they ever drift apart, the scrape output gets a sample that belongs to no declared family, and the compiler has no way to notice.

I want a small helper in the anonymous namespace, Single. It takes the output buffer, name, type, help and a std::uint64_t value, and it calls Metric and then Sample with an empty label string. The name is passed once, so the mismatch cannot happen. The helper has to sit after Metric and Sample in that namespace so it can call both. Each eight-metric pair then becomes one call. send_calls_total has a long help string, so that call wraps onto a second line.

I am deliberately not making the helper general enough to cover the labelled families: refusals_total, frames_dropped_total and peers_dropped_total. Those write one header and then several samples from loops or fixed label sets. Folding them into a helper would need a callback or a list of label/value pairs, and that would read worse than what is there now. They keep the explicit Metric-plus-Sample form. The order of metrics in the output does not change, because each Single call replaces its pair in place.

One thing to check is the value types. Sample takes the value as some integer type, and the gauges and counters feed into it today. If any field is wider than or differs from std::uint64_t, passing it through Single's parameter could change its type or truncate it. I need to look at the types in MetricsGauges and ServerMetrics. They are probably already uint64 or narrower unsigned types, in which case the values convert unchanged. Nothing outside this file should need to change, since Single lives in the anonymous namespace and the public signature of PrometheusText stays the same.

For tests, the key property is byte-for-byte identical output. A test should build a ServerMetrics and a MetricsGauges with distinct non-zero values in every field, call PrometheusText, and compare the result against the expected full text. That text covers the HELP and TYPE lines and the unlabelled sample lines for the single-value metrics, in the same order as before, plus the labelled families. Distinct values make sure no value ends up attached to the wrong name.